Several functions that build Python results, including the statistics and computation-result converters, create their dicts, lists and strings with nanobind's default constructors. Those constructors do not check whether the object was actually created. If an allocation fails, the code goes on to use an object that was never made, where it should raise a Python error. Every new container and string in these conversion paths should be created in a way that checks for failure and turns it into a proper Python exception. The returned data must not change.

Today convert_stats_for_python declares a plain array `nb::list lists[kN]`, so every column list comes from nanobind's default constructor. The result `nb::dict out` is made the same way. In convert_computation_results_for_python the dict comes from the default constructor too, and the fallback keys are built as `nb::str(fmt::format(...).c_str())`. None of these checks for a null result, so a failed allocation leaves an empty handle that later appends or PyDict_SetItem calls would use. The other output files are moving to the checked new_list(), new_dict() and new_str() from the shared py_objects helpers. I need to check that this file reaches that header, probably through py_out.h.

The dict and the strings are simple swaps, and new_str can take the formatted std::string directly, so the `.c_str()` detour goes away. The column lists are the awkward part. A C array of nb::list cannot be filled from a throwing factory in a loop without default-constructing first. Writing out kN initializers by hand would tie the code to the length of kKeys. Instead I use a std::vector<nb::list>, reserve kN slots and push_back new_list() in a loop. If new_list throws partway through, the vector's destructor releases the lists already created, and the exception propagates. Indexing with `lists[k++]` and the final loop into `out` keep working unchanged.

Tests should pin down that the output does not change. The stats dict keeps the same keys, and every column list has one entry per PropertyStats. Computation results are still keyed by label, then by "node_{idx}", then by "result_{i}". Values stay None on errors or non-numeric results. Forcing an allocation failure is hard to test directly, so the main check is that the output still matches.